Several UI test suites (update window, installer paths, measurement overlay, tuning window) each build the same fixture from scratch. Each one makes a temp directory named after the process id, writes files into it with ofstream, creates an emulated unit, a main window and a manager binding, starts the binding, waits for the connection, and tears it all down again. The update-window suite should stop carrying its own copy of this setup and use the shared one the other suites move to. Its tests must read the same and check the same behaviour. When connection setup or scratch-file handling changes, it should need fixing in one place only.

The UpdateWindow fixture derives from ::testing::Test and does everything itself. SetUp builds a per-pid directory under temp_directory_path and creates it. It makes a ManagerBinding over main_ with an emulator transport factory for unit_, starts it, and asserts that the manager reaches ConnectState::kConnected. TearDown resets the binding and removes the directory. Write opens an ofstream in binary mode, writes the image bytes and returns the path as a QString. The tests reach the main window and the manager through main_ and binding_->Manager(). The same block, with a different directory prefix, sits in the installer-paths, measurement-overlay and tuning-window suites, so the duplication is the problem.

These suites are moving onto a shared MainWindowOnUnit base and a ScratchFolder helper. I'll put UpdateWindow on the same base. Base-level options appear to be passed through the constructor, as in the other suites, for example {.show = true} or {.record_frames = true}. UpdateWindow showed no main window and recorded no frames, so I pass nothing and rely on the defaults. I should check that the defaults really mean "not shown" and "no recording", so this suite keeps its current behaviour.

The fixture then shrinks to three things. Write forwards to folder_.Write and wraps the returned string in a QString. Tips stays as it is. ScratchFolder folder_ takes the "tolva_upd" prefix. I drop SetUp and TearDown entirely, because the base handles connection and teardown and the folder cleans up after itself. That leaves nothing specific to set up here, unlike MeasurementOverlay, which still overrides SetUp to find its graph after calling the base. I could have kept a local SetUp just for the directory, but a member that cleans up when destroyed is simpler and matches the other suites.

Several references have to change. CUpdateFwWnd's parent becomes &Main() and its manager becomes Manager(). Every binding_->Manager().Link() and State() check becomes Manager(). The tests still use unit_->WithUnit to set the unplug fault and to read received_image().target, so the base must expose the emulated device as unit_ and keep it reachable from the tests. ConnectState is still used in assertions, so its using-declaration stays. The includes for the filesystem, fstream, emulator transport, equalizer manager, main window and manager binding become unused and can go. The support headers come in, and I put the circle_progress include back in sorted order.

One ordering detail matters. Before, binding_ was declared after main_, so it was destroyed first. Now folder_ is a member of the derived class and is destroyed before the base's window and binding. Scratch files disappearing early should not matter, since every window in these tests is a local that goes away at the end of its test. I should also check that the base's SetUp asserts the connection the way the old fixture did. If it does, a failed connect still stops the test before any window is built.

Nothing should change in the tests' behaviour. All four cases should still check what they checked before. An image is sent with progress and the controls come back. A file for another model is refused with load_fw_fail and the unit stays at UPG_IDLE with target 0. A unit lost during the mode switch reports load_fw_unit_lost and ends up disconnected. A cancelled file dialog leads to update_no_file while the unit stays connected. If all four pass unchanged on the shared fixture, the refactor holds. I'll also reformat the one long WithUnit lambda onto fewer lines while I'm in there.